The simulator's scenario files cannot yet describe what the service operations need. A scenario cannot give a front end's version or the board version, and it cannot configure the power delivery controller: whether it exists, its version, its register contents or its pin assignment. It also cannot give a memory size and block layout, a list of device test sets and their tests, or a fault where the FX3 channel stays silent. Scenario authors need to set all of this so diagnostics, PD controller, memory block and device test behaviour can be exercised. Bad values must be refused with clear messages that name where they are.

Today parseInstrument reads the front ends with only type and late_reads, then image_unreadable_ms, broken_descriptor, the faults and unplugged, and closes with o.finish(). parseFaults knows late_ms, overlong_reply, refuse_transfers and the plan. Because each Object is finished, a scenario that tries to give anything more is probably rejected as holding unknown keys. So the new instrument state for the service operations (PdController, Memory, TestSet and the board and front-end versions) can only ever take its struct defaults. I extend the parser to fill it, keeping the existing Object helpers so every error names its path.

The simple fields follow the existing pattern: fx3_silent as a boolean fault, version on each front end, board_version on the instrument, and test_set_words limited to 3 through 16. The PD controller needs a model default. It is present for KVX-P30 and KVX-R20, the same models the PDC_VERSION comment names. A scenario can write false to remove it or give an object to configure it. Any other value is refused, because a plain true would be ambiguous. In the object, registers is a map whose keys are addresses. Object::address already parses address values, so I wrap each key in a json and check that it falls in 0xE00 to 0xE3F. Then I call r.find on the key so r.finish does not count it as unknown. A register given twice is an error. pin_assignment (0 to 255) goes into bits 8 to 15 of 0xE33 after the registers are read, keeping that register's other bits. A scenario can therefore give both.

Memory has a model-dependent default too. KVX-Q10 gets a total of 0x20000000 before the memory object is read, so an explicit total still overrides it. Blocks are listed only as lengths, at most 16. I work out their positions the way the device would: they start at 132714496 on the Q10 and at 4096 otherwise, each length is rounded up to 12288 bytes (the load chunk size), and the blocks are packed one after another. A block that ends beyond the total is refused. I do the arithmetic in 64 bits so large lengths cannot wrap. This relies on in.model being parsed earlier in the same function, which I still need to confirm.

Test sets are at most 64. Each has a required id (0 to 0xFFFF), a default name of "set N", a port and a required tests array. There are at most 256 tests, because a test index is one byte. Each test has an optional name (default "test i"), at most 256 config words, duration_ms, log, and the never_ends and short_result faults. Names and selection use only the low byte of a set id, so two sets with the same low byte would collide. I refuse that when the scenario loads, and the message names both ids, rather than letting one set quietly shadow the other.

The defaults in the structs stay as they are. Anything that reads these fields, meaning the simulated register handlers, belongs to other code that still needs a look to make sure it uses the parsed layout and register map as given.

Tests should cover the following. The PD default is present for P30 and R20 and absent elsewhere, and false turns it off. A register key outside 0xE00 to 0xE3F is rejected, and so is one given twice. pin_assignment keeps the low byte of 0xE33. Block starts and rounding are right for the Q10 and for other models, and a block that overruns the total is refused. Limits of 17 blocks, 257 config words, 257 tests and 65 sets are refused. Set ids 0x101 and 0x001 collide. A test_set_words of 2 or 17 is refused, and the fx3_silent and front-end version fields round-trip.